A request body that contains a zero byte does not come across whole. The editor view used to get the text only up to its first NUL, and a NUL inside the text is not visible anywhere. The whole body, NUL included, is now meant to reach the editor. The NUL should show there as a visible character, so a user can see that it will be sent. It must also keep its one-for-one position, so edits still land where they appear.

shown_piece copies a piece of text and replaces the characters that would break or move a line, one for one, so positions in the shown text match positions in the stored text. A "\r" becomes a zero width space, and line and paragraph separators become spaces. A NUL falls through untouched. Now that the body text reaches the editor whole, a raw U+0000 would be drawn as nothing visible, or unpredictably by the font. The user would then have no sign that a zero byte is in the body that gets sent.

I am mapping 0x00 to U+2400, the symbol for null. It is one UTF-16 unit for one, so the layout offsets and splice positions stay the same. Dropping the NUL, or showing it as "\0", would shift every later position.

The tests should pin down the following. The body text role returns the full string, zero byte included. Inserting at every shown position of a body with broken UTF-8 and a NUL lands where shown. Deleting the full shown length empties the stored body.